When a saver script fails to compile or throws an error that nothing catches, the message goes only to the debugger output, so on a user's machine the failure leaves no trace. Such failures should also land in the saver's error log, worded readably with file and line.

Today EngineScriptRunner::reportFailure takes only the ok flag. It builds its text from engine.message plus the location from lastFailureLocation, with the line counted from 1, and writes that to OutputDebugStringA. Nothing reaches the trace output or a file. Window-hook handlers have their own local reportFailure that writes a prefixed line to the trace output only. The runner needs to say which source it ran, so reportFailure will take a sourceName: the module name for runCompiled and "<text>" for evaluate. A compile failure, recognised by engine.message starting with kErrorPrefix, then renders as readable diagnostics for that source. A runtime failure goes through the shared uncaught-error text.

For the log, I'd rather not pass a RunLog through every runner constructor and the ScriptRunnerFactory. Instead a process-wide setFailureLog lets RuntimeApp install its error log after prepareApplication. host() then hooks each new engine's failureReport to that log. It stays null when no log is set. Ordering matters: errorLog_ has to be declared before bridge_, so the log outlives the engines that write to it, and the app clears the pointer in ExitInstance and in the destructor. I trim trailing newlines so the debugger line ends with exactly one "\r\n". A test should check three things: a compile error and an uncaught runtime error each produce one log line naming the source and the line, and nothing is logged when no log is set.